Right now the bias add, and the bias add plus GELU, that follow each matrix product run as a separate parallel pass over the whole output. On the large encoder activations that means the output is written by the product and then streamed through memory a second time. I want the bias or GELU step applied to each part of the output while the product is producing it, as part of the same parallel work. The result must stay the same as before for every shape, including tiny matrices, odd edges and awkward thread counts.

Today a product is computed on its own and then addBiasRows or addBiasGeluRows sweeps the whole [rows, cols] matrix again. Each of them uses parallelFor over rows, with a grain of 32 for the bias and 8 for the bias plus GELU, an AVX loop of width 8 and a scalar tail. So every element of the result is written once by the product and then loaded and stored again in a second pass. For big activations that second pass is pure memory traffic, and it also needs its own fork and join.

My plan is to split the product C = alpha·A·Bᵀ + beta·C into one block of rows and columns per kernel thread, with the thread count taken from OpenBLAS. Each block gets its own product, and then an epilogue callback runs on that block's row and column range while the data is still hot. The bias and GELU work then becomes a per-block helper that takes r0, r1, c0, c1 and a bias pointer, and the two whole-matrix row functions are dropped from the header and the source. Keeping the epilogue as a callback, not a fixed flag for "bias" or "bias plus GELU", leaves the blocking code free of any knowledge of what runs after it. Callers of the removed functions probably need to move to the fused form, and that still needs a look.

The risky part is the blocking itself. A matrix smaller than one block, edges that do not split evenly, and a thread count that does not divide either dimension can leave an element uncovered or cover it twice. For an epilogue that adds a bias, a double visit is a silent wrong answer, not a crash. Beta also has to be handled the same in every block, so that existing contents of C are scaled and kept.

The test should count visits per element and require exactly one for each. It should check the values against a double-precision reference of 0.5·A·Bᵀ plus an initial C of 2 plus the bias, with beta 1, within 1e-4. The shapes should run from 1×1×1 to 1500 rows, with thread counts of 2, 3, 7 and 8 set through openblas_set_num_threads. The test also has to put the thread count back afterwards, so that later tests do not run with it changed.